The configuration structures list every window, security, app, build and bundle setting a program can state, but nothing tells a reader which of them the shell actually acts on. Someone who sets a tray icon or a content security policy can reasonably expect it to take effect, and it does not. The documentation at the point of declaration should say plainly which settings the GTK backend applies and which are only carried as data. The map of per-plugin settings should also be named for what the shell calls these things, facilities, so that configuration code reads consistently with the rest of the project.

Today WindowConfig, SecurityConfig, AppConfig, BuildConfig and BundleConfig are plain aggregates with defaulted equality and no commentary. From the declarations alone, every field looks equally live. In practice the GTK backend honours only part of WindowConfig: label, address, size, position and limits, frame options, focus, visibility, user agent, dev tools, the JavaScript switch, background colour and drop handling. Of SecurityConfig, only the extra response headers are used when the page is served. Of AppConfig, the windows and security are applied, while the tray icon and the three switches are not. Build and bundle settings are never read at run time.

I'd rather record this next to each struct than drop the unused fields. The fields are part of the program's data: they are parsed, compared through the defaulted operator==, and may be applied by other backends later. Deleting them would lose information and break equality-based tests. The comments tie application to "this platform", which fits the wider move to make the main-thread header backend-neutral, where post_to_main now belongs to the backend rather than to a GLib-specific helper.

Renaming Config::plugins to facilities changes a public member. Every reader of that map has to follow, including the parser, any serialiser and the tests, and I still need to check each of those. One open question is whether the JSON key in configuration files stays "plugins" or changes too. That decides whether existing files keep loading, and the parsing tests should pin whichever choice I make. A test should also confirm that a facility's settings land in facilities under their name, and that two configs differing only there compare unequal. While I'm in the file, I'll rewrap the long member declarations to the wider line width the project uses. That is formatting only and changes no defaults.